When the trap listener's queue fills up, it drops traps, and the alarm list says nothing about it. Someone reading the list then takes it for every trap the devices sent. The alarm list should show how many traps were lost because the queue was full, so that the gap is plain. It should give each loss once, at the time the receiver notices it.

Today the receiver thread waits on the listener's event, drains the queued traps and turns each into alarm lines in trapTexts_. If that batch is not empty, it hands the lines to the UI thread through AddTrapToAlarmList. The listener already counts dropped traps in snmp::TrapCounters().overflow, but the receiver never reads that counter, so overflow is invisible in the list. I'll keep the overflow count last reported in a member. I set it from the counter at construction, so drops from before this receiver started are not blamed on it. On each pass, after draining, I compare the count against the member and append one line, "N traps were lost: the trap queue was full.", for the difference. Putting it into trapTexts_ before the isEmpty check means it still reaches the UI even when no trap was taken in that pass. Apart from the constructor, only the worker thread touches the member, so it needs no atomic.

The test has to fill the 64 MB queue for real. That means many 60000-byte traps while the UI takes nothing, sent one at a time so that the kernel drops none and every trap is counted as received or as overflow. The listener test already has that one-by-one sender, so I'll move it into the shared test helpers and reuse it in both tests. The test should pin down that exactly one loss line appears, carrying sent minus received, and that every received trap still gets its own line.